The dialog-coverage test walks every item of the main window's menus and checks what each one opens. It does not yet cover the regression feature. The Options menu's Regression dialog is missing, and so are the four File/Save items for regression coefficients, predicted shapes at the smallest and largest values, and residuals. These items need to be walked and their dialogs checked like all the others, so that a broken or missing dialog is caught.

The main-window test, EveryDialogOfTheMainWindowsMenus, calls Analyse() and then walks a table. Each entry maps a menu path to what that item should open, such as "save: <title>", "modal: <title>" or "window: <title>". Items missing from the table must open nothing. The regression save items are probably disabled until a regression exists, so after a bare analysis the walk never exercises them. I need a state where they are enabled. The simplest way is to run a regression straight on the window's state with window_.state().Regress, using a default RegressionVariable, no pooling, GroupTestOptions{0, 1} and WorkPump::None(). Then I call window_.UpdateControls() so the menu enablement reflects it.

I avoid going through the dialog or RegressCommand here, because that probably opens the regression window and report, which would add noise. The plot-window test covers that path separately. I then add expected rows. Each of the four saves maps to its save-dialog title. "Options/Regression ..." maps to "modal: Regression", which matches the new dialog's window title. The titles must match the save captions exactly, e.g. "Save predicted shape at the smallest value".